The print code and its tests no longer match the project's formatting rules, which now use a narrower line width. Several lines run past the limit and some trailing comments carry extra padding. The code should be brought into line, with no change in behaviour, so formatting checks stay clean and later diffs stay small.

In this header, the `PageSource` members `today` and `creationDate` have their trailing comments padded two columns further than the formatter now aligns them. The `paintMemo` declaration also runs past the column limit on a single line. The same kind of overlong lines appear in the page painter, the `ChartPrint` constructor's initializer list, the timing program and the print tests. Nothing is wrong in what the code does. It was simply laid out for a wider limit.

I'd rather run the formatter over every affected print source and test than hand-wrap a few lines. That keeps the output exactly what later format runs will produce, so nobody fights the tool. The formatter leaves string literals unsplit, so the long `printf` formats and the "作成日:" text stay intact. It also breaks the small `PrintedRange` lambdas in the `PrintController` setups across several lines. That looks clumsy, but I'll accept it rather than add exceptions. Since only whitespace moves, no new test is needed. The existing print tests should keep passing unchanged, and a format check should report nothing.